Long dialog texts from a server are cut at a fixed number of UTF-16 units. When a character outside the Basic Multilingual Plane, such as an emoji, lands on the cut, half of a surrogate pair is left before the ellipsis. The limit should count characters (code points), and the cut should always fall between two whole characters.

Today ShownDialogText converts a bounded byte prefix to a QString, evens out the line breaks, and then keeps shown.left(kDialogShownCharacters) and adds U+2026. The cut happens when shown.size() exceeds the limit or when bytes were dropped. QString::size counts UTF-16 units, so the limit really counts units. If the cut lands between a high and a low surrogate, the text keeps a lone high surrogate, which shows as garbage. I will count code points with a small helper that walks the string and steps over a valid high-plus-low pair as one character. Its result is both the place to cut and the test for whether to cut. A lone surrogate counts as one character. The header comment and the constant's meaning have to say "characters (code points)".

One edge case needs care. The byte prefix is 4 × the limit + 4 bytes, so it can never hold more characters than that, and the bytes < text.size() check still marks a cut even when the limit is not reached. A test should use kDialogShownCharacters − 1 ASCII characters followed by an astral character and then more text. The result should keep the whole pair and end with the ellipsis. A second test should check that a text of exactly the limit made of astral characters is not cut.